The similarity classifier bins each of its three double planes into a separate byte plane and then gathers per-plane window counts. Reading three planes apart is wasteful. We want the bins of all three planes written side by side per pixel, so the window counts can be built in one pass over shared memory, without changing results.

Today PlaneBins built from a double plane always owns its bins_ buffer, one byte per pixel at r + c * rows. Besides the bins it notes, per column, the rows without a histogram bin (odd_bin_) and the rows holding non-whole values (odd_fraction_). The similarity scorer probably only needs the out-of-range rows and never asks whole(). So I am adding a second constructor. It writes pixel (r, c) to interleaved[(r + c * rows) * stride] and leaves bins_ empty. The binning loop moves into a shared bin_plane that takes an output pointer, a stride and a fractions flag, so the SSE2 path and the scalar path are written only once. With stride 1 the four packed bytes still go out in one memcpy. Otherwise each byte is scattered one by one.

With fractions false, only the bad rows get marked, and the rescan of a column is skipped when every value in it is in range. The caller must size the buffer rows * cols * stride and give each plane its own offset. Tests should check that the interleaved bins equal the plain bins at every stride. They should also check that the odd-bin marks agree, including on columns with fractions or out-of-range values and on row counts that are not a multiple of four.